Every editing command (inserting a line or a part, taking over, appending a child) snapshots the whole line it works on before it runs. In a large project this makes each command cost the size of that line, not what it actually touches. Recording should copy only the nodes an operation may change or remove, while undo and redo keep restoring the tree exactly as before.

Today the recording constructor takes a list of subtree roots and, for each one, walks from the root to the node after its last descendant, storing eintragVon for every node on the way. EditSession::bereiche feeds it the line head (strangKopf) of the focused node, the selection and an optional parent. So every command copies the entire line. eintragVon probably asks each node for its flat index, and Index() has to go past the node's earlier siblings, which makes a big walk worse than linear. I will let the constructor take two lists: single nodes, recorded one by one with eintragVon, and subtrees, still taken whole. The rules only change the focused node, the selection or a named parent, its neighbours, its parent, its children and the first node of each child's chain, so the callers can pass just that set.

For the subtree walk, I ask the root once for Index() and flatIndex of its parent, then count up along getNext. Each child's parent index comes from the entry already stored for that parent, because parents come before children in the walk. I skip nodes that are already recorded, so overlapping roots and duplicates from the neighbour set cause no trouble. That is why single nodes go in after the subtrees. The header comment and the befehl signature in EditSession need updating, and the "not complete" path now covers any node outside the named set. Tests should check that undo and redo of each command still restore the tree. They should also check that the counted indexes match flatIndex, including overlapping subtrees, and that deleting an unnamed node clears the history.